Values from BIT columns come back from text-protocol queries as raw bytes instead of readable numbers, so anything reading a field (display, export, comparisons) sees binary junk. They should read as plain decimal text, the same number the column holds.

Today Query::fetchRow hands every column's row pointer and length straight to setRaw. For a BIT column the server does not send digits. It sends the bits as bytes, most significant first, at most 64 bits. So the field holds binary, and whatever parses it as text gets nonsense or stops at an embedded zero byte. The fix belongs where the raw bytes first meet the field. I look up each column's type with mysql_fetch_fields. When it is MYSQL_TYPE_BIT and the value is not NULL, I convert it to decimal text with a shared helper, bitValueText, declared in the header next to quoteName. I store the result through setRawCopy, because the text is a fresh buffer, not memory the result set owns.

I still need to check that setRawCopy's second argument means "not null". Every other type, and NULL BIT values, keep the setRaw path. I wrap the bytes with fromRawData rather than copying them, since the helper only reads them. A test should pin down a zero-bit value, a single byte, multi-byte values such as 0x0100 reading as 256, and the full 64-bit maximum.